When the history-of-lessons window cannot read its file, the message it shows is assembled on the spot from a path and a reason string. Other file errors in the program are worded differently. The history window's read failure should read the same way as the program's other file-error messages.

Today HistoryWindow calls ReadHistory with a std::string reason out-parameter. On failure it translates a local "Не удалось прочитать файл истории уроков\n%1\n%2" template with the path and that reason. The reason text comes from the lesson-files code, which maps errno values to phrases in the window's language through its own Tr calls. That helper is going away. The file functions now return a FileStatus (an optional error) instead of a bool plus a reason string. The wording belongs in one shared place, FileErrorBox, keyed by the task being attempted. So here I test the returned FileStatus and build the hint with FileErrorText(FileTask::ReadHistory, *error). A FileTask::ReadHistory value probably has to exist alongside the others, and I need to check that.

ReadHistory's signature changes with the rest, so every caller of ReadHistory needs the same treatment. The success branches, empty-history hint and table filling, stay as they are. A test should pin down that a history file that cannot be read produces the shared error text rather than the old template. The existing surface tests already build HistoryWindow against a file written by AppendHistoryRow.